Tests that need to freeze a job in the middle of its work cannot do so when the job copies a range with copy_file_range rather than pread. The read gate lets those copies through unseen, so a test that stops or inspects a running save races the clock. The helper that writes sparse files from runs of background bytes and patches also lives inside one test file, so other tests cannot reuse it. Kernel copies should be held like reads, and that layout writer should be shared across tests.

The hooked call table in the test support forwards pread, lseek and close through the installed hooks. The system-call table is gaining a copy_file_range entry for kernel-side copies of a saved range. If the hooked table is not given a matching entry, that slot is probably left null and a test using the seam would crash on its first copy. So I add a lambda that routes copy_file_range through the hooks to the real call, following the existing pattern. The read gate builds its hooks with only pread, so a job doing its bulk work with copy_file_range is never held. I give the gate a copy_file_range hook that calls pass(size) and then forwards to the real call. That way a large kernel copy counts and can be held the same way as a large pread, and the window's small page reads still go through.

The layout writer sits in the search tests as a local helper built on make_sparse_file, then open and pwrite guarded by ASSERT macros. Moving it into the shared helpers means using this file's own create, write_all_at and fail, with ::ftruncate, instead of gtest assertions, so it works from any caller. Runs get fixture bytes masked to 0x7F, so no pattern with a high byte appears by chance, and patches are written over them afterwards. The search tests then pull in the shared file_layout, patch and write_layout with using-declarations.

Tests should pin down two things. A gate must hold a copy_file_range of at least min_size after let_through calls until it is opened. The existing hole-search rows must still find their matches at the same offsets over files written by the shared helper.